Reading a file whole today takes in whatever is there, however large. A log that any member of a shared store can write to can be made huge, and a reader such as the events tool would then load all of it. Callers need to be able to put a byte bound on such reads. A file over the bound should fail with Overflow, read no further than one byte past the bound, and leave the caller's buffer untouched.

At present ReadToEnd sizes its buffer from fstat, one byte more than the file's size, and doubles it for as long as reads keep filling it. ReadRegular reads through it with no limit, and so does CRecordFile::Load. I want an optional pMaxBytes on both functions, defaulting to the largest qsizetype so that existing callers behave as before. When fstat already reports more than pMaxBytes, I can refuse without reading anything. Sizes are not reliable, though: a pipe reports nothing useful and a file can grow while it is read. So the read loop also needs a cap of pMaxBytes + 1. That cap cannot be added when the bound is already the maximum, because it would overflow. The initial buffer should be clamped to between 1 and the cap, and growth stopped once the cap is reached. Ending up with more than pMaxBytes means Overflow, and pBytes is not assigned in that case.

In ReadRegular, an Overflow should carry the context "<path>: larger than N bytes" instead of an errno reason. Load just passes the bound through. The test needs to cover three things. First, a file of exactly the bound is read in full. Second, a file one byte over fails with the buffer untouched and the context as above. Third, on a pipe only 1001 bytes are consumed, which a second, unbounded read of the rest confirms.